Projecting points for a redraw does more work per call than it needs to. Each time two points go through the view projector together, the eight view factors (the angle terms, the scale, the screen centre and the pixel scale) are broadcast into both vector lanes again, although they do not change during a redraw. On large surfaces this cost is repeated for every pair. The factors should be ready once per view, and every projection should give the same results it gives now.

At the moment `ProjectTwo` takes x, y and z for two points as `__m128d` lanes. It rotates them into a flat x and y and then applies scale, centre and pixel scale. Each of the eight factors comes from a fresh `_mm_set1_pd` of a scalar member: `negatedSineA1_`, `cosineA1_`, `xToY_`, `yToY_`, `sineA2_`, `scale_`, `ScreenCentre` and `pixelScale_`. These values only change when a new `ViewProjector` is built. Even so, the broadcasts run on every call, and the compiler may not lift them out of the caller's loop. The painter takes a local copy of the projector in each part, so the factors can live in that copy.

My plan is a private `Factors` struct that holds the eight broadcast vectors, guarded by `__SSE2__`, and a `lanes_` member of that type. The constructor fills `lanes_` after it has computed the scalars, and `ProjectTwo` reads from `f = lanes_`. I keep the scalar members because the one-point path and the rest of the class probably still use them. I also keep the order of operations exactly as it is: multiply, add or subtract, then scale, add centre and multiply by pixel scale. That way the results stay bit-identical. The alternative is to pass the broadcast factors in from the caller, but that would change every call site, so I am not doing it.

The `ViewProjector` gets larger, and copying it per part now also copies the vectors. That seems acceptable. The `lanes_` member must only be touched inside the `__SSE2__` guard, both in the constructor and here. A test should check that `ProjectTwo` matches the scalar projection bit for bit on both lanes for several views, including a non-default pixel scale.